The object tests leave two behaviours unpinned. A reference property whose source link is swapped from one property to another should survive the swap, keep its original name and point at the new source. Only cutting the link should remove it. Separately, nothing covers the common "property set" object, where some properties are declared members bound to the object and others are created at run time. Destroying such an object must release both kinds cleanly, drop its connections, and remove reference properties that other objects hold to its members. Both need tests, and the test lambdas should match the project's current formatting.

The reference-property test in `ReferencePropertiesFollowTheirSource` checks two ways a reference property disappears. It goes when its source property is removed, and it goes when the link is cut. For the second case it makes "Other" on `obj`, makes a reference to it in `holder`, calls `DisconnectSrc`, and expects "Src.Other" to be gone and the handle dead. Nothing says what happens when the link is replaced rather than cut. `ReplaceSrc` is exactly the operation where "follow the source" could be read too broadly, as "vanish whenever the old source goes away".

The wanted behaviour is that replacement is not removal. I extend the case with a third property, "Third". The reference is made to "Third", so its generated name is "Src.Third", presumably because the source owner is named "Src". I then replace that source with "Other" through `ReplaceSrc(s3, s2)`. The test asserts three things: the call succeeds, the property can still be found under "Src.Third", and `GetReferencedProperty` now returns `s2`. The name staying "Src.Third" is deliberate and worth pinning. The name is fixed when `CreateReferenceProperty` builds it, and a later relink should not rename the property behind the caller's back. After that, disconnecting from `s2` still has to take the property away. So the existing disconnect check stays, now looking up "Src.Third" and the dead handle.

The second gap is the property-set pattern. `DestroyReleasesPropertiesAndLeavesTheWorld` already covers dynamic properties. A subclass that holds `KPropertyTemplate` members, calls `Initialize(name, this)` on them and hands them to `AddProperty`, raises a different risk. Destroy must release the dynamic ones, but it must not free members that live inside the object itself. It still has to sever their connections in both directions. I write a small `LampProperties` class with a `double` intensity and an `KgeRGBVector` color, plus one dynamic "Extra" property. I put it in its own anonymous-namespace block with a plain `TEST`, since it needs its own `PlugScope` and no fixture state.

In that test the member intensity takes a plug as its source, and another object holds a reference property to the member color. Before destroying, I check that `FindProperty("Intensity")` returns the member itself and that `GetOwnerObject` is the lamp. That confirms the binding really happened. After `Destroy`, the test checks the following. The handle to "Extra" is no longer live. The curve plug has zero destinations, so the member's source link was cut. The other object's property count is back to zero, so the reference to a member was cleaned up the same way a reference to a dynamic property is. The lamp is allocated with `new` and not registered in the scope, so `Destroy` is its only teardown. If it wrongly deleted a member, the test would probably crash or trip a sanitizer rather than fail quietly.

Whether `Destroy` and `ReplaceSrc` already behave this way in the object code still needs a look. If they do not, the fix belongs there, not in the test's expectations.

The remaining edits are formatting. The multi-line lambda passed to `GetManagerLink(true)->Add` gets its body on a new line with the brace aligned under the parameter list. The one-statement destroy callback collapses its body onto a single braced line. This matches how lambdas and long calls are laid out in the neighbouring test and source files. I keep these edits separate in intent from the behavioural ones, and they change nothing the tests assert.